The selection rectangle drawn with the select tool lives only on the canvas view widget. Tests, file commands and other tools can't read or clear it without going through the view. The selection should be document state, so that anything holding the document sees and resets the same selection.

Today SelectTool clears the frame on press. On drag it builds a rectangle from the anchor in ToolState and the current event point, rounded and given one pixel of extra width and height. Both calls go through context.host.setSelectionFrame. The selection is therefore owned by whatever implements the canvas host, which is effectively the view. The other pieces are moving to a Document that owns the canvas, clipboard, selection and clone marker. The tests now check document().selection() instead of canvasView()->selectionFrame(). So the select tool should write to context.document.setSelection with the same rectangles, and drop the canvas_host.h include in favour of core/document.h.

I keep the geometry exactly as it is, including the +1 sizes and the null QRect on press, so only ownership moves. The view probably needs to redraw the frame from the document's selection, and that still needs checking. Tests should pin down two things. Choosing a tool or running New leaves document().selection() null. A drag produces the same rectangle as before.